Shapes made of several subpaths come out wrong when the subpaths are drawn in opposite directions. Two separate figures, one clockwise and one counter-clockwise, should both fill under the non-zero rule. Today the rasterizer counts the second one negatively, so their coverage cancels instead of adding up. Real content such as icons, glyphs and merged outlines mixes directions freely, so it loses area or renders faint edges. Each separate figure should count positively regardless of its direction. A hole cut inside a figure should still stay a hole. Cases that cannot be resolved reliably should be reported to the caller.

Right now `CoverageRaster::edge` gives every edge a direction of 1, flipped to -1 when the edge runs upward in y. The accumulated coverage is therefore the signed winding number weighted by area, and the header says the result is held to 0..1. That is correct for the non-zero rule within one subpath. Across subpaths, though, a figure traced the other way contributes negative winding, and in pixels it shares with a positively wound figure the two cancel. The raster has no notion of which subpaths are separate figures and which are holes.

My plan is to give the raster a per-subpath sign, `sign_`, that multiplies the edge direction. The caller sets it through `setOrientation` before emitting each subpath's edges. The real work is choosing those signs. Computing exact nesting through point-in-polygon tests across all subpaths would be accurate, but it costs too much for paths with many contours. Instead I judge nesting by bounds alone. For each subpath I look for the largest subpath whose bounds contain its own, where `holds` is an inclusive comparison on all four edges. The sign of that container's `twiceArea` becomes the subpath's sign. The outermost figure always counts positively. A hole of opposite sense inside it ends up negative. An island inside a hole takes the outer figure's sign and counts positively again. When two bounds are identical, each holds the other, so ties in area go to the lower index to keep the result deterministic.

Comparing every pair would be quadratic. So I bin each subpath into square grid cells over the union of all bounds. The cell size is the larger of the extent divided by 256 on either axis, and 16. Columns and rows are clamped to at most 257. The (cell, subpath) pairs go through a counting sort into `start` and `members`. Each subpath then scans only the cells its own bounds cover. A `seen` array stamped with the current index stops the same neighbour from being examined twice when it spans several cells.

The bounds heuristic breaks down in one case: two subpaths of opposite sense whose bounds overlap with neither containing the other. No single sign is right in the overlap. There I compute the overlap extents `ox` and `oy`, clamp each to at most 1 pixel, and return false if the product exceeds 1/256. Smaller overlaps change no pixel by more than a level, so I accept them. Subpaths of the same sense never conflict, and neither do pairs where one holds the other. Empty input returns true with no signs. A subpath with zero `twiceArea` counts as positive when no other subpath holds it, and so does any subpath whose container has zero area.

Callers need changes as well. They have to collect a `SubpathExtent` for every subpath, made of device bounds and twice the control polygon's signed area. They call `orientSubpaths`, apply each sign through `setOrientation` before feeding that subpath's edges, and handle a false return, probably by falling back to whatever path handles overlapping figures today. Those call sites still need a look. The header comments should describe the new sign and its limits.

Tests should cover several cases. Two disjoint squares of opposite sense should both fill fully. An outer square with an opposite-sense inner square should leave the inner area empty. An island inside that hole should fill again. Two opposite-sense rectangles crossing by several pixels should make `orientSubpaths` return false. A crossing of well under a pixel should return true. Same-sense overlapping figures should still fill. Identical bounds should resolve deterministically. Empty input should return true.